In the keyboard designer, when the model refuses a key typed into the key property dialog, the dialog has already closed and everything the user typed is gone. This applies both to a new key placed on an empty cell and to changes to an existing key, and the user has to open the dialog and type it all again. The refusal message should also appear over that dialog, not over the keyboard window. Separately, the keyboard window opens a little too small at zoom level 1, so a scroll bar appears. The whole keyboard should be in view without scrolling.

Today CellClicked and ShowModify each call m_props->exec(), check Cancelled, and only then hand the values to m_model->CreateKey or ModifyKey. By the time the model refuses, for example because a key does not fit where it stands, TButtonType has already run done(Accepted), so the typed values are lost. I want the refusal to come back while the dialog is still open. TButtonType gets an Apply callback that OK and the close box call. When it returns false, the dialog reactivates, puts the focus back on cbType and stays open. Only a true result, or no Apply set at all, lets done(Accepted) run. closeEvent has to ignore the event and go through the same path. Cancel and Escape stay as they are.

On the keyboard side, a private editKey installs the callback, runs exec, and clears Apply afterwards. That way a stale lambda capturing a key pointer never outlives the call. CreateKey's result is compared against nullptr to give a bool. ModifyKey's result is used directly as the bool, which I should confirm it returns. Because the refusal is now raised while the modal dialog is up, BoxPrompts::Refuse should parent its warning to QApplication::activeModalWidget() when there is one and fall back to m_parent otherwise. Otherwise the message box could appear behind the dialog or be parented to the wrong window.

For the sizing, fitToKeyboard adds a hard-coded 12 pixels plus the menu bar's sizeHint height. The real layout contentsMargins may differ, so I will use the margins plus a small slack of 4. The menu bar's height is probably not final until it is shown with its font. So I will override showEvent and refit on a non-spontaneous show, meaning one the program triggered rather than the window system re-showing the window. That avoids refitting every time the window is restored. Calling QDialog::showEvent first keeps the base behaviour.

Tests should pin down several things. A refused create must leave the dialog open, with its values intact and no key made. A successful OK must close the dialog and create the key. The close box must behave the same as OK. Cancel must still discard. The refusal box must be parented to the key dialog. At zoom 1 the keyboard window should show no scroll bar on the walk screen.